Two firmware downloads can reach the same printer at the same time today. The desktop program and the command-line tool, or two copies of either, each send to the port without knowing about the other. The printer then receives interleaved data, which can leave an upgrade half-applied. We want one download per printer at a time, whichever process starts it. A later attempt should send nothing and fail with a clear "printer busy" error that says why. A process that crashes mid-download must not leave the printer locked out afterwards.

Right now `SendingWorker::run` builds a `Recorder` and goes straight into the switch on `request.operation`. Upgrade loops over `printer->upgradeEntries()`. Downgrade calls `printer->downgrade`, SendFile calls `sendEntry`, and AddProfile calls `addProfile`. None of these paths checks whether anything else is talking to the same printer. Inside one process there may be some guard elsewhere, but nothing here coordinates across processes. The command-line fleet work and the desktop window can both start a send to one printer and interleave on the wire.

An in-process mutex keyed by printer would not help, because the competing sender is usually another process. A lock file holding a PID would cover processes, but it leaves a stale file when a process dies. Then someone has to detect that staleness, and a reused PID makes that unreliable. I want a lock the kernel owns, so it disappears with the process that holds it. I'll put that in a small `DownloadLock` type whose `take` returns an optional. The lock is keyed on `printer->portDescriptor()`, which probably identifies the connection uniquely enough that two queues on one port contend and two ports do not. That key choice still needs a look against how ports are described. `take` also receives `shared->report.busy`, so on failure it can write a human-readable reason, for example who holds the lock, without the worker having to know the mechanism.

In the worker I take the lock before the switch and keep it in a `std::optional<DownloadLock>` at function scope. It is then held for the whole operation and released when `run` returns. That also covers the history append that follows, which is harmless. If there is a printer but no lock, I call `fail(kBusy)` and skip the switch entirely by wrapping it in an else branch. The cases themselves keep their behaviour: the same results map to the same failure codes, and each `break` still leaves only its innermost loop or switch. When there is no printer I don't try to lock at all, so the existing `kUpgradeFailed` and `NoConnection` paths stay exactly as they are.

On the busy path nothing is sent, so `recorder.note` is never called and `canceled` stays false. Because the history step after the switch is untouched, it still runs when `recordHistory` is set. It will record no entries, which seems right for a download that never happened. The lock must not be taken per entry in the Upgrade loop. A multi-entry upgrade with pauses between items has to keep the printer for the whole sequence, or another process could slip in between two items.

Elsewhere, the header gains `kBusy` at 267 next to the other failure codes, and `DownloadReport` gains a `busy` string for the explanation. Whatever turns failure codes into messages for the window and the command line probably needs an entry for 267 that shows the busy text. Both front ends need checking so the reason actually reaches the user. The new lock source file has to be added to the build.

Tests should pin down four things. First, a second process attempting a download to the same port while one is in progress gets `kBusy` and a non-empty busy reason, and the simulated printer receives no bytes from it. Second, after the first process exits, including being killed, a new attempt succeeds. Third, downloads to two different ports proceed concurrently. Fourth, a request with no printer still fails with its old code rather than busy.